When I choose a period in the Open Analysis dialog that contains no log files, the dialog stays open and says no files were found. But choosing another period in the same folder still fails, because the dialog has dropped every scanned file outside the first period. I have to scan the folder again first. I want to try another period straight away and have it load.

Two smaller issues. The dialog changes size when the abort hint appears during a load. The progress bar still looks active after the load ends. The dialog should keep its size, and the bar should look idle once loading is over.

Today Analyse calls KeepPeriod directly on validFiles, which is the member that holds the result of the folder scan, and then LoadFiles reads that same member. The first analysis therefore trims the scan down to the chosen period. If that period is empty, LoadFiles fails with TxtNoFilesFound and the dialog stays open. From then on validFiles is empty, so every later period also fails until the directory is scanned again. I will have Analyse copy the scanned list, trim the copy and pass it to LoadFiles as a parameter. LoadFiles then uses that list both for the empty check and for the LoadLogFiles call. The header declaration changes to match. I prefer this to rescanning the folder after a failure: a rescan costs time on large folders, and it would hide the actual problem, which is that the trimming has a side effect on state it should not touch.

The resizing comes from LabelAbort. It sits in the layout hidden and is shown only while loading, so the layout makes room for it and the dialog grows. I will set retainSizeWhenHidden on its size policy so its line is always reserved. The cleanup lambda already hides the label and resets the progress value to 0. I will also make it disable Progress, so the bar looks idle after the load. The test expects the bar to be enabled while loading, so I still need to check where it gets enabled at the start of a load.

UpdateCaption and FinishLoad currently run after LoadLogFiles returns and after the exception handling. I will pass them to LoadLogFiles as the finishViews hook instead, so the loader decides when the views are finished. That probably happens while the load is still in progress rather than once this dialog code resumes. I need to confirm how LoadLogFiles invokes the hook, and whether it does so when some files fail or when the load is abandoned partway.

The test should cover this sequence: analyse an empty period, confirm the dialog is still open with both scanned files counted, then widen the period and load. During that load, the dialog size must match its size before the load, and Progress must be enabled. After it, Progress must be disabled, the dialog must be accepted and closed, and the window title must be updated.